FindMenuConflicts keeps its own hand-written open-addressing table to chain menu entries by Location, which duplicates the position index we already have. The index should support swapping an earlier entry of a key for a later one, so the conflict search can use it.

Right now PositionIndex::insert checks that a position is in the range 1 to 2^32 - 1 and throws std::out_of_range if it is not. Only then does it cast to std::uint32_t and place the slot. I want to add a replace template to the header. It probes for a matching item and overwrites that slot's position in place, so it needs the same range check without going through insert. I'm moving the check and the cast into a private static checkedPosition that both callers use. That way the message and the bounds stay in one place, and insert behaves exactly as it does now. If replace finds no match, it falls back to insert, which runs the check there.

FindMenuConflicts then drops its own hashes vector and slot table. It uses replace with a callback that compares Locations without regard to case, and it sets next for the earlier position that replace hands back. The test should pin down that a repeated key in different case returns its previous position, that new keys get nullopt, and that size ends as one slot per key.